When a drive has several volumes and one of them cannot report its free space (a locked encrypted volume does this, for example), the dashboard still shows free and used figures for the whole drive. It simply leaves that volume out, so free space comes out too low and used space too high. The used ring also animates down from the previous drive's share when it has nothing real to show. Both figures should be left blank in that case, and the ring should clear at once. In the same spirit, a reserved-space value outside 0–100 should not be shown as a life reading.

Today `GetFreeSpace` adds up the free bytes of whichever roots answer and reports success as long as at least one of them does. A root that fails is logged as nothing and adds nothing. For a drive that holds D: and E:, a locked E: therefore gives a "free space" that is really only D:'s. The dashboard subtracts that from the full capacity, which includes E:'s 50 GB, and reports a used share that is wrong. The figure is wrong in a way nobody can see, which is worse than showing no figure. I want one unreadable root to make the whole drive's free space unknown. The log should keep the sum of the roots that did answer, and the call should return a failure. The volume-query tests change to match. The happy-path test now passes only readable roots. The failure table gains C:+E:+D: and C:+G: cases that still log their partial sums.

On the form side, `ShowDriveSpace` already works out `SpaceFigures`, and the free and used captions probably blank themselves when the figures are negative. That still needs checking, but the new test expects empty captions. The ring path, however, goes on to set `usedTarget` from `usedPercent` and starts stepping from whatever `usedValue` the previous drive left behind. So moving from a drive at about 58% to one whose space is unknown would run the needle down visibly. I'll guard on `usedKiB < 0` and empty the ring right away. The other-maker branch of `RefreshDashboardNow` already resets `usedValue` and `usedTarget` by hand, so I'll pull that reset into one `EmptyUsedRing` helper. It stops `ringRun`, drops the `imgUsed` picture and zeroes both values, and the two paths share it. Leaving the ring at the old drive's share would be wrong too, because that number belongs to a different disk.

The form test needs a first drive whose ring is truly full to its goal. That means stepping the clock 2000 ms and asserting both a bitmap and `usedValue` near 58.05696 before switching. Otherwise "emptied at once" proves nothing. The second drive gets D: with a volume section and an extra `[volume]` E: on disk 1, so `DriveRoots` comes out as D:\ and E:\. There are two cases. When both roots answer, the captions show the sum (" 120.0 GB" free, " 118.4 GB" used) and the ring settles near 49.66836 after stepping. When E: gives free-space-error 21, both captions are empty. In that case `tmrUsed` is not enabled, the bitmap is null straight away and still null after stepping, and `usedValue` is 0. Capacity stays " 238.4" either way, because total bytes are still known. Each case needs a fresh fixture, so I'll call `TearDown` and `SetUp` between iterations.

The life reading has the same problem. `LifeFromPercent` currently clamps values, so -5 turns into goal 100 with a warning and 150 turns into goal 0. That presents a worn-out drive or a fresh one based on a value that is not a percentage at all. Only 0 through 100 should count as known. Anything outside that range should give known false and no warning.

The edges to pin down for life are both ends of the valid range and just past them. 0 gives goal 100 with a warning, 19 gives 81 with a warning, 20 gives 80 without one, and 100 gives goal 0 in the unit test. On the outside, -1, -5, 101 and 250 all give unknown. Those go into the form test's reserved-space table as well, in place of the old "above 100 is full life" case.

The attribute-based life readings (the 0xAD raw values) are a separate path, and I'm leaving them as they are.